The updater window has two problems. First, while a request is waiting for the server, for example a slow manifest that trickles in, the window freezes, and clicking Abort does nothing until the request finishes or times out. Abort should respond right away. Second, when a checksum mismatch is reported, the error box shows the expected and actual digests as plain wrapped text, so the two hashes do not line up for comparison. They should appear aligned in fixed-width text.

At the moment the form connects OnStatus, OnProgress and OnError to the engine, but nothing runs while a request blocks waiting for the server. The event loop therefore never gets a turn, and the Abort button's click is not delivered until the request returns on its own, which may only happen at the response time-out. The engine is getting an OnWaiting event that fires every few tens of milliseconds during such a wait. Hooking it to QCoreApplication::processEvents lets the click reach ButtonAbortClick, which can then call RequestAbort. A test should trickle the manifest one byte every 200 ms with a ten-second bound, click Abort at 400 ms, and expect the confirm box and "Aborted by user" within a second, with nothing started.

For the error box, EngineError currently passes Fill(Message(row), errorMsg) as plain text. A checksum error carries its "Expected:" and "Got:" digests on lines after the first, separated by "\r\n". I will keep plain Fill whenever there is no "\r\n" at all, so single-line errors like "Download HTTP 404" stay unchanged. When there are extra lines, the first line is HTML-escaped and everything after it goes into a <pre> block with the breaks normalised to "\n".

The pattern is escaped before its %s is replaced, so that the escaped error HTML is not escaped a second time. The pattern's own "\r\n" become <br>, and the whole thing is wrapped in <qt> so the dialog treats it as rich text. The existing mismatch test has to expect that exact markup.